Hit tables from HMMER are read too trustingly today. A coordinate or length column with too many digits quietly becomes 0. A domtblout row whose HMM, alignment or envelope coordinates fall outside the profile or gene length, or run backwards, is accepted, and its coverage can come out above 100 % and pass any filter. A description that is not UTF-8 is taken as is. Such rows should be refused with the line, column and reason. Rows held until the "# Program:" line also need their memory accounted for properly, both while they are added to the table and after they are gone.

Right now `offer_row` reads each whole-number column through the helper `whole_at`. By the time a row gets there it has passed `first_misfit`, so the column holds only digits, and the helper calls `std::from_chars` without looking at its result. A column with more digits than fit in a `std::uint64_t` therefore leaves `value` at 0, and that zero becomes a gene length, an HMM length or a coordinate. I want the parse result checked: if the error code is set, the row fails at that line and column, naming the column's heading and quoting the digits as "too large". Overflow is the only failure left at this point, so that message is enough. I will turn the helper into a lambda inside `offer_row`, because it needs `line`, `layout.headings` and `fail_at`. A column index of 0 still means the layout lacks that column and gives 0.

The second gap is what the numbers mean together. In a domtblout row, the hmm_from/hmm_to span sits on the profile and the ali and env spans sit on the gene. Each end must lie within 1 to the matching length, and the start must not come after the end. Nothing checks this today, so a row with hmm_to beyond hmm_length produces a coverage above 100 % that gets through any threshold. I will check each span, reporting the offending column with the allowed range and which length column set it, then check the order. A 0 coordinate fails the lower bound, and so does any coordinate when the length is 0. I limit this to `kDomtblout`. The other layouts either lack these columns or give them another meaning, such as nhmmer's strand-dependent alignment ends, so checking them the same way would refuse valid files. The envelope check goes inside the `reads_every_column` branch, because env_from and env_to are only read there.

In that same branch the description is the trimmed rest of the line, and it goes into the row unchecked. I will fail on it when it is not UTF-8, reporting it at the column after the last fixed one. Downstream writers probably assume valid text, so it is better to refuse the row here with a location than to fail later without one.

The memory side concerns `offer_waiting`. Rows seen before the "# Program:" line are held in `waiting_`, `waiting_lines_` and `text_`, then offered all at once. While that happens the table grows, but nothing charges the growth until the piece is done. A large held batch can therefore go far past the limit before anyone notices. I will call `util::charge_growth` with `kTableGrowth` every fixed number of offered rows, counting with a member in the header, so the limit is hit while the table is still growing. Charging after every row would take the lock or do the sums far too often.

Afterwards, `clear()` keeps the capacity of all three buffers, so the memory stays taken and stays on the account. I will free them by assigning empty objects and release their summed capacities from `account()`. I still need to confirm that these buffers are charged by capacity when rows are held, so that the release matches the charge exactly.

Tests should cover these cases. A domtblout with a 25-digit length column fails with "too large" at that column. An hmm_to above the HMM length, an ali_from after ali_to, and an env_to past the gene length each fail with their own message and column. A tblout with odd-looking coordinates is still accepted. A non-UTF-8 description is refused only when every column is read. Under a tight memory limit, a file with many rows before its "# Program:" line fails partway through, and the account goes back to its earlier total afterwards.